Controller slots are tied to the order the backend happens to report pads in, not to the pads themselves. When one pad is unplugged or a new one connects, the remaining pads can shift into different slots, so players suddenly control each other's side, and button state from one pad carries over to another as phantom presses or missed presses. Each connected pad should keep its slot for as long as it stays connected, and new pads should take a free slot. When a game is launched, the connected pads should move up to fill the lowest slots, in order, with no gaps.

Right now `poll_pads` reads the service into `m_readings` and copies reading N straight into `pads[N]` for as many slots as both sides have. The slot is only a position in that list. If the pad reported first disappears, the second pad's reading lands in slot 0 and inherits that slot's `prev_pads` and `m_pressed_pads`. Each reading probably carries an `id` that stays stable for a device. I need to confirm that before I rely on it. Either way, nothing here remembers which device owned which slot.

I'll keep a per-slot optional pad id, `m_pad_ids`, which needs declaring in the header. It's sized to match `pads`, and my local sources array assumes four. Matching runs in two passes. First, each slot looks for the reading whose id it already holds. Then any reading not yet placed takes the first empty slot. A `placed` check stops one reading being used twice, even if two readings report the same id. Whenever a slot's id changes, its pressed edges are cleared. If a new pad arrives there, `prev_pads` is reset too, so a button held on the new pad counts as a fresh press instead of being compared against the old pad's state. I match by id rather than simply resetting everything on any count change, because a reset would still reshuffle the pads that stayed connected.

Compacting has to be its own step, because doing it every poll would bring the shuffling back. I'll expose a method that moves occupied slots down in order and moves their state and ids along with them. `App::launch` calls it after the new session is set up, so a fresh game starts with pads in slots 0, 1 and so on. Tests should cover several cases. Unplugging the first of two pads must leave the second in its slot. A reconnecting pad must take the first free slot. A slot taken over by a different pad must not report the previous pad's presses. Compacting must keep relative order and leave no gaps.